Trigger bodies cannot use ROLLBACK TRIGGER, optionally followed by WITH RAISERROR. Today the parser treats it as a plain rollback, or rejects it. Sybase-style triggers rely on it to undo the firing statement and the trigger's work while the enclosing transaction goes on, so it has to parse, round-trip to SQL, and run.

The AST's TranAction has only Begin, Commit, Rollback and Save. TransactionStatement has just a name, and its toSql indexes a four-word table by the action. ROLLBACK TRIGGER is not a transaction rollback with a name. It differs in meaning, since it undoes only the statement that fired the trigger and the trigger's work, and it can carry a whole RAISERROR statement. I am adding a separate RollbackTrigger value rather than a flag on Rollback, so that execution can switch on it cleanly. I am also adding a StatementPtr raiserror field that holds the parsed RaiserrorStatement, rather than copying its number, text and arguments into new fields. That way the parser can reuse parseRaiserror, and toSql can reuse the raiserror's own toSql.

Because the new value comes after Save, the kWords lookup must be bypassed for it, so toSql returns early. The runtime probably needs a way to build the raiserror's message without sending it, and an exception that unwinds to the statement that fired the outermost trigger. Tests should cover parsing with and without WITH RAISERROR, and a syntax error when something other than raiserror follows WITH. They should check the toSql round-trip, and confirm that the firing statement is undone and the message is sent.